Message boxes from the desktop layer often come up too narrow. When the prompt is short, the window manager cuts off the title in the title bar, for example "Chemical Not in Database". A prompt line of about one sentence, which should read as one line, wraps onto a second line. Every box should be wide enough to show its whole title and to keep each line of its prompt on one line, up to what the screen allows. The buttons should still have no icons. The program's prompts and titles carry meaning, so a clipped title or a broken line reads badly.

Today `QtDesktop::messageBox` builds a plain `QMessageBox`, sets plain-text format, the prompt with display line breaks, and the title, then adds buttons. Qt works out the box's size from the label text alone, and it wraps long text to its own preferred width. It takes no account of the title, which the window manager draws in a bold, larger font with an icon and a close button beside it. The result is that a short prompt gives a narrow box whose title is clipped, and a long one-sentence prompt wraps.

The fix I plan is a small `QMessageBox` subclass used only here. After the base `showEvent` has sized the box, and again on each `LayoutRequest` while the box is visible, it widens the box. I find the label as `qt_msgbox_label`. I raise its minimum width to the advance of its longest `\n`-separated line plus a little, capped at nine tenths of the screen's available width, and then activate the layout. The box width becomes the largest of its current width, the layout's minimum width and a title width, capped at the screen width. The height comes from height-for-width when the layout supports it, and the box is fixed at that height or its current one, whichever is larger. Setting a fixed width once would not be enough, because Qt re-lays the box out on show. Looking up the label by object name depends on Qt internals, but Qt gives no other way to reach it. If the label is missing, I leave the box alone.

The title width can't be read from the window manager, so I estimate it. I take the application font, make it bold, and use at least 10 points. To the title's advance I add four squares of the bar height for the icon and close button on either side, plus margins. I expose this as `MessageBoxTitleFont` and `MessageBoxTitleWidth` so the tests can use the same estimate. On a very narrow screen the caps win, and wrapping is then acceptable.

The test should run several real titles and prompts, including a two-line one with `\r\n`. It should check that the title estimate covers at least the title's advance plus three times the title font's height, and that the box is at least as wide as the estimate. It should also check that the label's contents rect fits every prompt line, that the label height is below one extra line spacing (so no line wraps), and that no button has an icon. It also saves a screenshot of a one-line query box.